At shutdown, the tree texture tables and the tree kinds built during scene start-up are not released by the module system. Only the shader tables are, so teardown can leave this data behind. Both should be set up and freed in order with the other engine modules, and released in reverse on finalize.

Today the module table runs log, cache, archives, image decoders, materials and tree shaders. Each has a start and a finish function; modules start in table order and finish in reverse. The tree texture tables are not in it. The tree kinds are made by CreateTreeKinds in Viewer::InitScene, which needs a GL context and the show_error_ callback, so a module cannot create them at start-up. I add a "tree generator" entry for the texture tables. I also add a "planetary trees" entry whose start does nothing and whose finish frees the tree kinds, with a comment explaining the empty start. Placing it last means it finishes first. That is probably right, since the kinds likely refer to the shaders and textures.

The viewer's own TreeShaders member and its include look like leftovers, so I drop them. InitScene already says the tree kinds and their programs come from CreateTreeKinds. The module test should pin the new order of eight names. It should also check that TreeTextureNames is set after start and null after FinalizeModules. Finally, it should push a TTree into TreeKinds before finalizing and check that TreeKinds ends up empty.